While the scan workspace is busy (a feeder scan run, a page import), the operator's clicks and keys are dropped, but the window gives no good way out. A scan run cannot be stopped once it starts, even when the scanner has stopped answering. The window's close box does nothing useful during a run. Some controls, such as the commit checkbox, still look live although clicking them does nothing. Wanted: a visible 停止 button above the page being scanned that ends the run and keeps the pages already scanned. The close box during a scan run should stop the run and then close the window. During other work it should do nothing. Every control that ignores input while the window is busy should be shown greyed.

Today `greyWhileBusy` disables the toolbar and `lstView` itself. It notes whether the list had focus before greying and puts focus back afterwards, as long as the window is visible and not closing. `chkCommit` is never greyed, so it looks clickable while its clicks are dropped. The scan view's panels need the same treatment, and that code would end up copying this focus bookkeeping. So I want one shared helper that greys a given set of widgets, and I'll build it over `lstView` and `chkCommit` here. I still need to check that the helper keeps the "give focus back to the list" behaviour I am removing from here. `greyWhileBusy` then only switches the toolbar, which keeps its own enable logic.

The close box is the harder part. While work runs, input is dropped, so a close request probably goes nowhere. I'll register a handler for the close box during work. If `ScanView1->ScaningType()` is 0 or we are already `closing_`, it does nothing, so an import or other work is not interrupted. During a run it sets `closeAfterRun_` and calls `btnStopScan_Click`, the same path as the new 停止 button. That path only asks the runner to stop, so it should work even when the scanner no longer answers.

The window should close once the run has actually ended, not when the request is made. I'll hook the existing `scanRunEnded` connection: after it refreshes the page count, it checks `closeAfterRun_`, clears the flag, and queues `close()`. The close is queued because `scanRunEnded` may fire while the button handler that started the run is still on the stack. Tearing the window down inside it would pull the ScanView out from under that handler. A second click on the close box while stopping just sets the flag again and calls stop again. `btnStopScan_Click` returns early once `ScaningType` is 0, so that second call does no harm.

Tests should pin down several things. A click on the close box during a feeder run of the test backend ends the run, keeps the pages already stored, and closes the window after the run ends. The same click during a page import leaves the window open. While busy, the entry list and the commit checkbox read as disabled, and after the work they are live again. The toolbar expectations in the workspace look tests should grow to cover these controls and the stop button, which is shown and live only during a run.